The game only builds and runs as a desktop program, and we want it playable in a web browser as well. Compiled for the browser today, the window code asks for a desktop compatibility GL context that a page cannot provide. Lighting relies on a colour-material feature the browser's GL emulation ignores, so lit surfaces come out nearly black. F11 and Alt+Enter try to toggle full screen from inside the game, where a browser will not allow it. The browser build should open a working GL context, show the scene in its real colours, and leave full-screen handling to the page.

Today request_pixel_format always asks SDL for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. Under emscripten the legacy fixed-function calls the game makes are emulated on top of WebGL 1, so what the page can actually hand out is an ES 2.0 context. I'll put the profile request behind __EMSCRIPTEN__: ES with major 2, minor 0 in the browser, and the compatibility profile unchanged on the desktop. That is the honest request for what exists, and it beats leaving the desktop attributes in place and hoping SDL falls back.

InitGL turns on GL_LIGHT0 and GL_LIGHTING. In the browser's emulation the colour material is ignored, so every lit surface ends up near black. I could try to supply material colours explicitly, but that touches every draw path. Not enabling GL_LIGHTING under emscripten is simpler and draws the colours as given, just unlit. GL_LIGHT0 can stay enabled because it does nothing without lighting. The desktop keeps its lighting exactly as it is.

In full_screen_key, the browser grants full screen only inside the key event's own handler. By the time SDL passes the event to the game, that handler has already finished, so calling toggle_full_screen there would fail or do nothing. I'll force toggle to false under emscripten and let the page handle those keys itself. The return value still reports F11 as consumed, so F11 does not leak into game input.

These are the window-side parts of a wider browser port. Elsewhere, the RGB texture format, display lists, the message box, display pacing and the main loop also need browser guards. A test should pin the desktop path unchanged: compatibility profile, lighting on, F11 and Alt+Enter still toggle full screen. A browser build should be checked for a coloured scene and no in-game full-screen attempt.